The preview controls count the pages by building their own page store and settings, then reloading the HUD config by hand. The sibling check code repeats the same steps. The page count shown in preview should come from one shared place that loads the layout the way the HUD does. That way the two cannot drift apart, especially now that the page headers have moved.

Today readPageCount makes a unique PageStore, default-initialises a HudSettings, calls vantor::reloadConfig, and stores getPageCount() in pages_. The same steps appear in emptyPage in another file, which is being moved onto check::loadLayout(). That call returns a loaded layout carrying the store and settings. Here I only need the count, so readPageCount becomes a single line reading loadLayout().store->getPageCount(). The store is probably a unique_ptr owned by the returned value. Its lifetime then ends with the statement, which is fine because only an int escapes.

The include of hud/page_turns.h becomes layout/page_turns.h, since that header has moved, and I add loaded_layout.h. I keep the <memory> and pages/hud_settings.h includes for now; whether the settings header is still needed here is worth a look. A test should check that the preview's page count matches what the HUD reads from the same ini file.